The trace information dialog is wired only generically today: RunInfo is a template over an abstract trace holder, and it reaches the library by reinterpreting that holder as a trace reference. Tests exercise it only with a fake trace. It should work directly on the program's real trace reference. The dialog should edit a copy, and only a confirmed dialog should write the descriptive fields back. The module owner should also create and own the trace file holder, so file-format modules are freed before the fixed libraries.

At present RunInfo is a header template over TRefT. It copies the holder, casts the copy to TRef* on the assumption that the trace pointer is its first member, calls the private CallInfo, and then uses an if-constexpr to decide whether AssignInfo takes a reference or a pointer. That cast depends on layout, and the whole design exists to serve a fake. I am replacing it with a plain RunInfo(TRef*) in the source file. It returns 0 when ref is null or InfoService is unbound. Otherwise it builds a local TRef, Assigns ref into it, and hands the real copy to the service. Only on a nonzero result does it call ref->SorData->AssignInfo(*copy.SorData, 1) and return 1. Any exception is still logged as "error doing info." with source 'M', and LogInfoFailure goes away.

Files becomes a unique_ptr<TModuleFiles> built with this. It is reset before Dll in the destructor, because the loader must free the fixed libraries last. Tests should pin down a number of things. Files is non-null. The trace object stays the same pointer. CID and OMSN change only on confirm. NW, FileName and Color are untouched. Cancel and raise leave everything original, and only raise logs a failure. The command is icView or icEdit depending on readOnly.